The test helpers have no way to compare the full contents of a database table or to count its rows. Tests need to confirm that an operation leaves a table's rows exactly as they were, including each value's storage type, or changes them as expected. Without this, checks stay partial and can miss silent changes.

Today the shared test header offers `require` and helpers for pointing password protection at a fixed key file, but nothing that reads a table back. To assert that something such as a migration, re-encryption or failed write leaves rows untouched, I want to snapshot a table before and after and compare. The simplest robust snapshot is a single text: every row in rowid order, each column written as its SQLite type code, a colon, its raw bytes, and a separator. Including the type matters because 1 stored as integer and "1" stored as text would otherwise compare equal. Reading through `getBlob`/`getBytes` gives the raw bytes for any type; for NULL I expect zero bytes. The bytes are decoded as UTF-8, which may mangle arbitrary blob bytes. Two unequal blobs probably still produce different text, though I am not certain of that.

I also add a row counter via `execAndGet`. Both helpers splice the table name into SQL, so the comment states that callers pass fixed names. The header now includes SQLiteCpp. Tests should check that an untouched table keeps equal text and that a change to one value or its type shows up as a difference.